The AudioFilter test that runs the chain twice fails when a lock-order checker is active. In the first round the sink thread drives the chain, and in the second the filter's own thread pulls it. The checker wrongly reports a lock-order cycle between these two rounds. The test needs to run cleanly under the checker so that real lock-order problems are not hidden by this noise.

Right now the loop body declares `Chain chain;` as a local, so each pass builds it in the same stack slot. The thread checker probably keys locks by their address. The first round, driven by the sink, records an acquisition order among the chain's locks. The second round builds a fresh chain at the same addresses and drives it from the in-place filter's source thread, taking those locks in the other order. The checker treats both rounds as one set of locks and reports a cycle, even though the two chains never exist at the same time.

I'd rather not touch the lock ordering itself, because both directions are legal for their own chain. Splitting the test in two would also lose the side-by-side check. The smallest fix is to put each round's chain on the heap with `std::make_unique<Chain>()`. Then every round gets its own fresh allocation, its locks are new to the checker, and `<memory>` has to be included. Heap addresses could in principle be reused after the first chain is freed, so this probably relies on the allocator or checker not mapping the second chain onto the same identities; that needs a look. Every use switches to `chain->`. The assertions stay the same: at least 300 cycles, counting through both filters, and a balanced pool. A comment should explain why the chain is on the heap so nobody moves it back to the stack.